Creating or destroying a history store blocks the caller. The constructor waits on the store's thread until the database file, tables and indexes are open. The destructor waits until every queued job has run and the thread has joined. On the UI thread this stalls the interface whenever a store comes or goes, and a slow disk makes the stall worse. Both should return at once while the queued work still completes in order, nothing is lost, and every future still finishes. A failure to open should still reach callers, through the results of the operations they ask for. Shutdown also needs some way to let still-running store threads end.

Today DatabaseWorker owns a std::thread along with the mutex, condition variable, job deque and stopping flag that feed it. The constructor starts the thread and blocks on a std::future until open() has succeeded or thrown; on failure it joins and rethrows. The destructor sets the stopping flag, wakes the thread and joins it, so it waits for every queued job. Both waits happen on whatever thread builds or tears down the store, which is probably the UI thread. That is the stall to remove.

To stop waiting in the destructor, the thread has to outlive the worker. I move the shared state into a Queue struct held by shared_ptr. The thread captures its own copy and is detached, so the worker can be destroyed while the thread drains the deque. The destructor then sets stopping and notifies without joining. Opening becomes the thread's first step, and it reports through a QPromise<void>. I expose its future as opened(), which lets callers co_await it rather than block on it. If open() throws, I don't end the thread. The loop keeps running, and every job receives a null database plus the open error, so each submitted future finishes with that exception instead of hanging. That is why the job signature changes to take a database pointer and an exception_ptr. The try/catch that fills each promise moves into a shared fulfil helper, which probably lives in a background-work header that the other code now includes too.

Detaching creates a new problem: at program exit a thread may still be closing its connection. I keep a process-wide count of ending workers that is never destroyed. The destructor increments it before setting stopping, because the thread cannot end before it is told to stop. The thread decrements it and notifies when it finishes. A static waitForEndedWorkers(timeout) lets shutdown wait for those threads, up to a limit, and reports whether any are left. The Open callable, the clock and the log now have to outlive the jobs rather than the object. HistoryManager's comments change to say this, and its constructor no longer throws on open. Where it is destroyed, at application exit, probably needs to call the wait.

Tests should pin down the following. The constructor and destructor return without waiting on a slow open or on slow jobs. Jobs still run in submission order after destruction. An open failure shows up in opened() and in every future already submitted. waitForEndedWorkers returns true once all detached threads have ended, and false when one outlasts the timeout.